After reconnecting, or after a connection attempt that is refused, the panels can still show point data that the previous device thread had queued for the GUI before it was stopped or given up. Stale values then appear over the new connection's data or beside the failure message. Once the old thread is gone, whatever it left queued should never reach the panels.

Right now Post copies the point, captures a weak pointer and the post time, and queues Run on the GUI thread with CallAfter. Run applies the copy unless Close has been called, in which case it only records the event kind in dropped_. Stopping a thread does not touch the queue, so copies from the old thread still get applied. This happens most easily when the thread is abandoned while stuck in a read. Close is not the fix, because it is final and the next connection still needs refreshes. So I plan to stamp each posted copy with the value of an atomic generation counter. A DropPending call raises the counter, and Run ignores any copy whose stamp no longer matches. That keeps the one PointRefresh object and the posting order as they are.

StopThread will call DropPending whether or not a thread existed. Connect will call StopThread first, so a refused configuration cannot leave the old point on screen. A test should check two things. A copy posted before DropPending is not applied and does not raise applied_. A copy posted afterwards is applied.